The user-facing error messages are built as ad hoc English strings in each module, including the cfitsio loader's "cannot be loaded" and "has no symbol" messages. We want every message to come from one shared catalogue, so wording stays consistent and can be reviewed or changed in a single place.

Today the cfitsio loader writes its own English into library.error. When dlopen of FRAMESIFTER_CFITSIO_SONAME fails, it prefixes dlerror's text, falling back to "no reason given". When the first missing symbol turns up in the take lambda, it names the soname and that symbol. Other modules do the same with std::to_string concatenations, and they are all moving to a central Reason builder keyed by ReasonKind. For this file I add two kinds: CfitsioNotLoaded takes the dlerror text, and CfitsioIncomplete takes the soname and the missing symbol name. That keeps the details these messages carry now while the wording moves into the catalogue.

The guard on complete stays as it is, so only the first missing symbol is reported. The null check on dlerror also stays, since Reason needs a real string. The catalogue entries have to reproduce the current text, so a test should pin both messages exactly. That means covering a failed load with and without a dlerror string, and a library that lacks fits_is_reentrant.